Backup versions of campaign files always go to the system's application data folder. Only XDG_DATA_HOME can move that folder, and it works on Linux alone. So the tests on Windows and macOS leak backups into the real user folder, and a portable copy on a USB stick cannot keep its versions beside it. I want one setting that relocates the data folder on every system. Error messages about the backup folder should show paths the way the system writes them.

Today TBackupStore, when it gets no explicit root, builds its folder from QStandardPaths::writableLocation(AppDataLocation) plus "/backups". The test scope redirects this by setting XDG_DATA_HOME. That has an effect only on Linux, so on Windows the tests write into the user's real AppData. The fix is an environment variable of the program's own, CARAVAN_DATA_HOME, read in a small DataHome() helper in the anonymous namespace. When the variable is empty or unset, it falls back to AppDataLocation. When it is set, the backups go to it plus "/backups", with no application name appended. This matches the test, which builds the expected root the same way. I prefer a variable to a command-line option because the test scope and any wrapper script can set it once for every process. An empty value is treated as unset, so clearing the variable restores the normal place.

The "Cannot make the backup folder" error currently prints f_Folder with forward slashes. Other messages in the project are moving to QDir::toNativeSeparators so Windows users see backslashes, and this one should do the same. Elsewhere, the header comment and TEngineScope need to switch from XDG_DATA_HOME to the new variable, and the CLI backup test should build its expected store from CARAVAN_DATA_HOME. Tests should check that writes land under that folder, and that path comparisons in error-text checks use native separators.